Sounds can currently only be turned into sample data or a WAV byte array one at a time. A game needs several sound effects to play at once and overlap without cutting each other off. We need a way to trigger sounds and get one combined, non-distorting sample stream.

Right now the file generates per-sound samples through klangProben and can wrap samples in a WAV container with wavDatei, but nothing combines several sounds playing at once. I want a mixer object that precomputes every Klang's samples once in its constructor, so triggering a sound at runtime costs almost nothing. An audio callback can then pull any number of samples from it. Each active voice keeps a pointer to its sample buffer and a current position. When the voice limit is reached, the oldest voice is dropped. That is simpler than refusing new sounds, and the newest sound is the one that matters.

When mixing, I sum into a 32-bit buffer so overlapping voices can't overflow. I clamp to the int16 range at the end instead of scaling everything down. Voices that have reached the end of their buffer are removed after each call. Edge cases: a request longer than the remaining samples, where the tail stays zero; an empty buffer; and heavy overlap that hits the clamp. Tests should pin down exact sums, clamping at 32767 and -32768, voices finishing across several calls, and the oldest voice being evicted. The header needs the new class, the limit constants and the includes for algorithm and std::erase_if.